Earlier releases of the depth window never set an organisation name, so QSettings saved everything (window geometry, recent files and the rest) under "Unknown Organization". Now that the program names its organisation, those settings appear lost: users start with a fresh window and an empty recent-files list. On first start, existing settings should carry over to the new place without overwriting anything already saved there, and the move should happen only once.

The DepthWindow constructor reads its state from a default-constructed QSettings, which uses QCoreApplication's organisation and application names. Since the organisation is set now, that resolves to a new place, and anything written under QSettings' fallback "Unknown Organization" is orphaned. I want a static helper that the constructor calls before anything reads settings. It returns early when no organisation is set or when it is that same fallback name, because then there is nothing to move. Otherwise it opens the old store explicitly (native format, user scope, the fallback organisation and the current application name) and copies each key the new store does not already contain. A key that is present in the new store is newer and wins. Returning the number of keys found makes it testable.

The edge case I care about is a failed write. I sync the new settings and check status() before clearing the old store. If the write failed, I keep the old keys so the next start can retry and nothing is lost. After a successful move I clear and sync the old store, which makes a second call return 0. The test should point the settings directory at a temporary path and seed two old keys, one of which also exists in the new store with a newer value. It should check that the call returns 2, that the non-conflicting key was copied, that the newer value survived, that the old store is empty, and that a second call returns 0. The helper also needs a static declaration in the header.